The program-window tests each carry private helpers: a lookup for a child control by its id, a mapping of a control's client area into a capture of its top-level window, and a duplicated "folder of this executable" routine, which also appears inline in the screenshot-path code. Other tests and scripted runs that want these have to copy them again. These helpers should be shared from one place, and the id lookup should be able to skip hidden controls, since pages that are not showing can hold controls with the same id.

Today the program-window test file holds FindDescendant and ClientInShot in an anonymous namespace, and two test files each define the same BinFolder from GetModuleFileNameA. ScreenshotPath in the window-shot module repeats that path-trimming logic inline. The window-shot module already exists to find windows and capture them, so the control lookup and the client-rect mapping belong there, next to the capture code. Finding the executable's folder fits better beside CRunningProgram, which launches the built program from that folder, so I'll declare ExeFolder in its header and have ScreenshotPath call it instead of repeating the trim. The tests then swap BinFolder for ExeFolder and drop their local copies.

While moving FindDescendant, I'm adding a visibleOnly flag that defaults to false, so the current callers keep their behaviour. EnumChildWindows walks every descendant, and the first match wins. With the flag set, a hidden control with the right id is skipped and the walk goes on, so a visible twin on the shown page is found. If no match turns up, the result is null. ClientInShot keeps its logic: it maps the child's client rect to screen coordinates and offsets by the top-level window rect, so it lines up with a whole-window capture. Existing tests cover the default path. A later test that depends on visibleOnly should pick a control whose id is repeated on a hidden page.